When a preference pane's code crashes or hangs while it is being loaded or shown, it takes the Preferences window down with it. On the next launch the window opens that same pane again and fails the same way, so the user cannot get back into Preferences at all. The window should remember which pane it was showing. If a run ended without clearing that note, the next window should not load that pane by itself. Instead it should show a page with a button to open the pane on purpose. Separately, we want a way to run a pane's code in a child process and report, in plain words, where it stopped and how: a crash and which signal, an exit status, an exception, or a time limit missed during a named step. Anything the child process started must end with it.

Right now `PreferencesWindow` is built from a list of panes and an optional second argument, and it loads whichever pane it selects. It has no record of what it was showing when a run ended. A pane that kills the process while loading its view is therefore reloaded on the next launch, and the user is stuck. The existing tests already cover an exception from a pane action being turned into an alert, but an exception is the easy case. A segfault, an `_exit`, or an endless loop can't be caught inside the process.

For the restart loop, I'm adding a small persistent note, `ShownPaneMemory`, backed by a file under the state directory (`state/privet/preferences-shown-pane` relative to the test's temp dir). The window notes a pane before it runs that pane's code and forgets the note on a clean close. So if a note survives into the next run, `leftByLastRun()` names the pane that was being shown when that run ended. The window gets the memory as a third constructor argument. When the remembered pane is in the list, the window leaves `selectedPane()` at -1, keeps that pane unloaded, and shows a content widget holding an "Open “Beta”" button. Clicking the button selects and loads the pane, and selecting another pane rewrites the note. I'm choosing this over simply skipping or blacklisting the pane because the failure may have been a one-off. The user should decide whether to try it again, and the pane stays reachable.

For diagnosing a bad pane, `runInProcessOfItsOwn` forks and runs a callback there. The callback reports progress through `TrialSteps::begin(name, bound)`, and the parent reads the step names and the result over a pipe. The result is a `TrialEnd` with `finished`, `result`, and `failure`. The failure text needs to read like a sentence, for example "stopped while loading its view: it crashed (segmentation fault)", "it exited with status 3", "it raised no nib", or "did not finish being selected within 1 seconds". The time limit is per step, not for the whole run, so a run with two steps of roughly 700 ms each under a 1 s bound finishes. Without an explicit bound the default is 10 s.

The edge cases are what make the child process hard. If the callback forks a grandchild that inherits the pipe, a parent that waits for EOF would hang forever. The parent has to stop reading once its own child has been reaped, and it has to kill the child's whole process group so nothing keeps running afterwards. Sanitizers install their own SIGSEGV handlers, so the test's `dieBy` resets the signal to its default before raising it, which makes the parent see a real signal death.

The tests should pin down the following. The memory round-trips through the file, and the placeholder is the shown content while the pane stays unloaded. Clicking the button loads the pane, selecting pane 0 rewrites the note to `kAlpha`, and `forget()` leaves a fresh reader seeing an empty name. For the child-process runner, each of the six cases should give its exact failure text and return well inside 5 seconds. The leftover-process test checks two things. It confirms the run returns promptly even though a grandchild holds the pipe open. It then polls `processStatusFields` until the grandchild's pid is either gone or a zombie.

Beyond the test, I still need to write the `ProcessStatus` helper that reads a process's state fields. I also need to connect the memory to wherever the application builds its Preferences window, and check that existing callers that pass two arguments still compile.